The four print commands in the address-book window (layout, label, business card and designer printing) only pop up a message saying the feature is not yet available in this version. They should open the matching print editor window so users can actually lay out and print their addresses.

Right now CreateActions connects actLayoutPrint, actLabelPrint, actCardPrint and actDesignPrint to ShowPendingFeature. That function strips the accelerator and the ellipsis from the action text and shows an information box. The print editor windows now exist, so I can replace this placeholder. I'll pair each action with its TPrintDataKind (AddressLayout, LabelSheet, BusinessCard, Design) in one loop, and route all four to a single handler, actPrintEditorExecute(kind). I prefer that to four near-identical slots. In the header I only need a forward declaration of the enum, which is why it has a fixed std::uint8_t underlying type, plus <cstdint>. ShowPendingFeature and its declaration go.

The handler has to respect the existing ClosePrintEditors(Keep) convention, which CloseSubWindows calls with 0. I pass the kind's value plus one so that only the other editors are closed. If one of them refuses because the user keeps unsaved changes, the new editor must not open. Tests should check that each action opens its matching editor kind. They should also check that a refusal to close an open editor stops the new one from opening.